The PPM processors, stereo and mono, each carry their own copies of the same plumbing. That covers the input high-pass filters, the block timing stamps, cached ballistics coefficients that are recomputed every block anyway, and a private hold-restart mechanism. These copies drift apart and make fixes tedious. The mono PPM header should drop these duplicates and rely on common behaviour, and metering should stay unchanged.

Right now the mono processor header declares attackCoeff, releaseCoeff and holdSamples. prepareToPlay fills them from the ballistics laws, and processBlock overwrites them from the cached block every call. The header also holds blockTime, blockSeconds, two owned MeterFilter high-passes and a tarn::HoldRestart with applyPendingHoldRestart. The stereo processor and the other meters repeat the same fields. The per-block values already live in the cached block from lastBlock, so the coefficient members add nothing. The high-pass lifecycle and the block stamping are identical everywhere, so I'm moving them into shared helpers (create, prepare, clear, delete input high-passes, and stampBlock) in a common base, probably the meter processor base.

For the hold, I'm dropping the local HoldRestart and the pending-restart method. I'm overriding a base restartHolds that just calls restartHold, so the base can schedule the restart under the callback lock. setParameter still restarts only when holdMode is not 1 (Infinity). The mode mapping moves to a shared holdModeOf, and it must round the same way as before.

Other code may still read the removed members, such as the editor timer calling applyPendingHoldRestart or UI code reading blockTime. That needs a look. Tests should pin the hold-mode mapping, check that Off and On restart the hold while Infinity keeps it, and check that needle output matches across sample-rate changes.